The "huge product" test that refuses a job whose sample rate times duration has a magnitude of 2^63 or more is written out twice: once in the refusal check and once in the frame-count computation. If the two copies ever drift apart, a job could count as 0 frames yet not be refused. The rule should live in one place so both always agree.

Today RefusalReason recomputes rate x duration as a double and compares its absolute value against 2^63 to decide hugeProduct. FrameCountProduct separately tests !(fabs(product) < 2^63) and returns 0 in that case. Each has its own copy of the literal limit. The refusal depends on these matching: a product of 2^63 or more yields 0 frames, which would pass the frames > kMaxWavFrames check, so only hugeProduct catches it. I want one predicate, FrameCountProductOverflows, declared next to FrameCountProduct. Both places call it.

NaN needs care. The predicate is false for NaN, as the refusal test was, so FrameCountProduct must check isnan explicitly to still return 0. Negative huge products are also covered, since the test is on magnitude. Tests should pin down three things: a product exactly at 2^63 is refused, negative huge durations are refused, and NaN still gives 0 frames with unchanged refusal behaviour.